The Pap smear window is incomplete. When no woman is loaded, the Repeat button silently does nothing. The Find and Print buttons do nothing at all. Users need to look up an earlier smear and load it. They need to start a repeat visit for the woman of a smear they pick. They need to print the request form for the loaded visit, or a blank form when none is loaded. The services used by the window should also be able to print a request form for a given visit number.

Today the Repeat handler checks `m_visit.text("ID_NO")`. If it is empty, it returns without a word, and its comment says the visit look-up is not available yet. Find and Print have no handlers in the Tfrpap constructor. The services object built in the initializer list takes a callback that runs a modal window and reports `selectedTrNo()`. Its next argument is where a print callback can go, so the services can print the request form for a TR_NO without knowing about the UI.

The Pap look-up window is the source of both a woman and a visit. It exposes `selectedIdNo()` and `selectedTrNo()`, and I would reuse it for both handlers rather than build a second picker. For Repeat I keep the loaded woman's ID_NO when there is one. Otherwise I open the look-up and take its ID_NO. I bail out if the dialog is not accepted with kResultOk or the ID comes back empty. Then I call `addRepeat` inside `act`. Find opens the look-up the same way and loads the chosen TR_NO through `act`. Because `act` runs its lambda right away, capturing the local string by reference is probably fine, but that is worth confirming.

Print calls the shared request-form printer with the visit's TR_NO when `m_visit.loaded()`, or an empty QString for the blank form. So the printer must treat an empty number as "blank". That printer is also reached from a `print request` command line with `--visit` and `--pdf`, so the two paths should agree. Tests should pin down that an empty look-up selection or a cancel leaves the visit untouched. Repeat with a woman already loaded must not open the look-up. Print with nothing loaded must pass an empty visit number.